Two instances of Ondix that add presets at the same moment can together overfill the preset list. Each checks for room on its own, both see a free place, and a preset ends up past the last place the list shows. Renaming a preset or a preset folder never checks room at all, so a renamed preset can sort past the end and drop out of view. Adding, renaming and copying should take turns across instances so the list never holds more than it shows. An instance that loses the race should be told the list is full, or that another instance is busy.

Also, leftover temporary files from killed saves should be cleaned up by a save of any preset in the same folder, not only by a save of the same file.

Today `listHasRoom` is asked once, early in `savePresetTo` and `createNewPreset`, before the replace dialog and long before the file is written. Another process can fill the list in that gap. Nothing stops two instances from each seeing one free place and both writing. `renamePreset` and `renamePresetFolder` go straight to `renameToNewName` without asking about room. A new name sorts the preset to a new place, and if the list already holds more than `PRESET_LIST_MAX` entries, the renamed preset can land beyond it and vanish from the menu.

I want a cross-process turn-taking around the moment files appear. `PresetListLock` in the store takes flock on the user folder, waits a bounded time, and reports `busy()` if another process keeps it. It must never be held while a dialog is open. So I keep the early check for quick feedback before any dialog, and add a second check under the lock right before the write, rename or move. Holding the lock across the dialogs would be simpler, but then another instance would sit waiting on someone reading a confirmation box.

That affects messages too. `problem`, `nameTaken` and the list-full text can fire while the lock is held. I route them through a single `tell` helper. While a change is under way, it collects texts into a thread-local vector instead of opening a box. A small RAII class, `ListChange`, owns the lock and installs the vector. Its destructor drops the lock first and then shows the collected messages. `allows` returns false with a "try again" message when the lock is busy; otherwise it asks `listHasRoom`. Thread-local is enough because these commands run on the main thread only.

For renames, room has to be judged with the old paths gone, so `presetListHasRoomFor` needs a removed list alongside added. A rename names the old path as removed and the new one as added. A folder rename gathers every user preset whose folder is the old name and maps each to the new folder. The check should require that every entry shown now, minus the removed ones, is still shown, and that every added one is within the room. The folder copy already builds its copies in a temporary folder. Under the lock I check room for all the copies and, on refusal, remove the temporary before returning. Both the save and the create call `create_directories` before taking the lock, so the folder normally exists to lock. Where it cannot be locked, the lock lets the change go ahead unlocked.

Separately, `writePresetFile` should call `removeLeftTemporariesIn` on the preset's folder. `copyPresetFolder` should call it on the user folder before making its temporary. Then debris from a killed save goes away with the next save of any preset there, not only of the same file.

Tests should pin down several things. A rename that would sort past the end is refused with the "would come after its end" detail. A folder rename is judged the same way. A refused copy leaves no temporary folder. A busy lock gives the "another instance" message and changes nothing. Messages appear only after the lock is released. The killed-save test should gain a case where the next save is of another preset in the same folder. Two processes adding into the last free place should end with only one succeeding.